In the real window, keys that come right after a field is used are sometimes lost or misapplied. This shows up when the program is busy drawing a character it has no glyph for yet. The known cases are Ctrl+Z right after Enter, typing after Ctrl+S, undo in a note that is entered again after an edit deleted a control character, an edit that ends as it began followed by one Ctrl+Z, and a click on a dialog's Delete button right after the click that opened the dialog. Each of these should count as if it came slowly. This must be checked end to end for the Linux program and for the Windows program under wine, because the in-process field tests do not see the real event and frame timing.

The helpers now have one real-window walk, `walk_input_order`. Its small tools are lambdas that live inside it: `keep_picture` saves the window as `prefix`-step.png, `cue` finds a cue by id, and `settings_when` polls the settings file until a predicate holds or `kDrawn` runs out. Writing a show that points at a saved project is also done inline, in `every_kind_of_character_settings`. That code saves the project, sets `project` to the name the program knows it by, sets `savedHash` from `show_hash`, and returns the JSON. A second walk needs all of this, so copying the lambdas would duplicate the most delicate polling code.

I will lift the saving part into `saved_project_settings(s, project_name, project_file)` and have `every_kind_of_character_settings` call it. For the walk tools, I will use a small `Walk` struct in an anonymous namespace that holds const references to display, window, settings, pictures and prefix, plus a free `cue_in`. A struct fits better than a lambda-returning factory or a long argument list: `keep_picture` and `settings_when` share those five values, and each walk builds one `Walk` locally after its parameters exist. The references therefore cannot outlive what they point to. `walk_input_order` keeps its signature and behaviour; only the calls change to `walk.` and `cue_in`.

The new show, `three_cue_settings`, has three green cues a, b and c at 10, 20 and 30 seconds, in the Chinese interface with `restPort` 1. Cue a is numbered "1" with the note "first", b has an empty note, and c's note is "x", a tab, "y". It is written through the new helper, so the project name and the project file can differ. The wine test needs that, because it passes a Windows path as the name and the Linux path as the file.

`walk_every_key_counts` sends each step in one `quick_steps` call. The hard part is knowing when the program has taken a step. Each of the first four steps therefore ends by clicking b's note, pressing End, typing a fresh letter and pressing Enter. A running string `told` collects those letters, and `settings_when` waits until b's label equals it. If every key was taken in order, the earlier parts of the step are settled by then.

Steps 1 and 5 type 龘 and 齉 through `CharacterKeys`, which must report a spare key or the test stops. Because the program has no glyph for these characters yet, the keys that follow them queue up while it draws. Step 2 also loads `project_file` and expects cue 0's label to be "firstabc", while the settings file holds "firstabcdef". Step 3 expects "xy" after six Ctrl+Z. Step 4 expects a's number to be back at "1" and c's note to stay "xy".

Step 5 needs the Delete button's position without hardcoding it. I open the dialog once and take the bounding box of pixels in `kDanger` (F8 71 71), which is unique because the backdrop darkens everything else. That needs `<algorithm>` for min and max. If no such pixel is found, I save a dialog picture before the assert. Then I press Escape and wait for a changed picture before sending note, 齉, ×, and a click on the box's centre. The test should then see a gone and two cues left. Each step returns early after keeping its picture on failure, so later steps do not pile up misleading errors. The program's own handling of these cases probably needs fixing too, and the Linux and wine test bodies that call this walk still need checking against the declared contract.